The main loop spins at full CPU whenever no frame is due, because the frame limiter never sleeps. It should idle between frames until an event arrives or the next frame is nearly due. Frames must still start exactly when they would with busy polling.

Today IsFrameDue only answers yes or no. When it says no, RunLoopPass returns kPassIdle and the loop comes straight back, so a 60 fps game spends most of each frame polling the clock. To sleep sensibly the loop needs to know how far off the next frame is. I'll add a header function, MicrosecondsUntilFrameDue, that only reads the clock with the same counter-or-milliseconds source as the limiter. It gives 0 when the limiter is off, when the frame is already due, or when the remaining time looks larger than one interval, which covers a clock that went backwards. The limiter itself still makes every frame decision, so frame timing cannot drift.

The loop then calls the platform's IdleWait with that figure. The wait wakes a little early and the loop polls for the rest, so oversleeping does not delay a frame. States that run no routine wait about one frame's time. A cover transition skips the wait because it presents on every pass. A test should run the loop on the virtual counter twice, once busy and once sleeping for the wait's length. It checks that the frame times and g_FrameSeconds match exactly, that every idle pass reached the wait, and that the sleeping run makes far fewer passes.